The launcher window tests are flaky. After a status notifier host comes or goes, or after a watcher appears, they wait a fixed time (500ms, or 1s) and hope the launcher has already asked the watcher whether a host is registered. On a slow or busy machine that guess fails, and the close-hides-or-minimises checks see stale state. The tests should instead wait until the launcher has actually read the watcher's answer, so they pass reliably however long the D-Bus round trip takes. A long upper bound is fine as long as the wait ends as soon as the read happens.

Right now DbusMock starts python-dbusmock with a template and optional parameters. It can report the methods called on the mock, but a property read such as IsStatusNotifierHostRegistered never shows up there, so a test cannot tell when the launcher has asked. That is why the launcher tests fall back on pump_for with fixed delays. dbusmock can write a log with --logfile, and property Gets do appear in that log, so I'll give each mock its own log file. I create it with g_file_open_tmp, close the descriptor, pass the path on the command line, and unlink it in the destructor. If creating the temp file fails, the path stays empty and the mock runs without a log, as it does now.

The query, logged(text, since), reads the whole log and counts how often `text` appears after the last occurrence of `since`, or in the whole log when `since` is empty. Using the last `since` matters because the same mock is used for several host changes in one test: set_host passes "SetHostRegistered" so that only a read following the most recent change counts, not one left over from an earlier round. If `since` isn't in the log, rfind gives npos. The loop condition also checks `from`, though the first search, made from npos, already finds nothing, so that case returns 0. A missing or unreadable log also returns 0.

In the launcher tests I'll add expect_host_read. It pumps the loop until the watcher logs the Get, allowing up to 30s, and then pumps a short 500ms more, because the log line is written when the request arrives, before the reply reaches the launcher. set_host calls it, and the watcher-arrival test uses it in place of pump_for(1s). The existing close-hides checks then confirm that the launcher reacted to the answer it read.